Three mutating members of CRect (OffsetRect, SetRect, DeflateRect) are packed onto single lines with several statements each, unlike the multi-line style used by neighbouring members such as IntersectRect. This makes them harder to read and diff. They should be laid out consistently, with no change in behaviour.

Right now OffsetRect, SetRect and DeflateRect each write four fields in one line, joined by semicolons. The one-line accessors nearby, such as TopLeft, IsRectEmpty and PtInRect, each return a single expression, so they read fine on one line. These three mutators don't. They also differ from IntersectRect just below them, which already puts its braces on their own lines. When statements are crammed onto one line, it's easy to miss a sign slip, like DeflateRect subtracting from right and bottom but adding to left and top. It also means any future edit rewrites the whole line.

I'll split each body into one statement per line and keep the order of assignments exactly as it is. I'll leave the accessors alone, because they are single expressions. This is formatting only, so constexpr, the signatures and the semantics all stay the same. Existing callers and tests should not notice any difference. If there is a formatter config in the project, it probably needs a check so these members don't get collapsed back onto one line.